The first-round window opens slowly on its first showing. It holds fourteen read-only text views, but only one is visible at a time, and all of them lay out their text up front. The window should open quickly. Every view must still show its own text, from the top, once it becomes visible.

Today `setRawText` stores the raw text, converts CR LF to LF, calls `setPlainText` and aligns every line straight away, whether or not the view is on screen. In the first-round window thirteen of the fourteen views are hidden, so that layout work is wasted and makes up most of the first opening. My plan is to defer the work. `setRawText` will always record `m_raw` and mark it pending. It fills the document at once only if the view is visible. Otherwise an override of `showEvent` fills it before the base class shows the view. The conversion and alignment move into a private `fill()` that clears the flag.

`rawText()` still returns the text immediately. A hidden view's document, though, may be empty. So the consistency checker has to accept an empty document in a hidden view, but never a different text. The tests should pin three things: the visible view on first opening, a view shown later on reuse holding its text, and that view's scroll bar starting at 0.